Several test fixtures make their own scratch directory with mkdtemp and remove it themselves. Some hardcode /tmp, and each handles cleanup a little differently. The ScriptedDialogs fixture is one of them. I want all of them to get their temporary folders the same way, with creation and cleanup handled in one place, so tests stop duplicating fragile setup and teardown code.

Right now ScriptedDialogs::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, asserts it succeeded and canonicalizes the result into dir_. TearDown then calls fs::remove_all with an ignored error_code, after it resets headless UI state and restores the working directory. The other fixtures (paths, profile, library, the engine ScopedTempDir) repeat this with small differences. Some use a literal /tmp and some use plain remove_all that throws. The engine one also resets permissions before removing. I'll move all of them onto a shared testsupport::TempFolder held as a member, which owns creation and removal.

Member order matters here. folder_ is declared before dir_ and previous_, so members are destroyed in reverse order and the folder goes away last. TearDown still restores previous_ as the working directory before the fixture is destroyed, so we never delete the directory we are standing in. SetUp keeps an ASSERT_TRUE on folder_.ok() so a failed creation stops the test early. I should check that path() is already canonical, because dir_ used to be fs::canonical and symlinks get created under it. The existing dialog tests are enough to confirm the symlinks and the working-directory switch still behave.